Each of the two serial panels should offer network (TCP) ports, so that a port on a remote server can be used as if it were a local COM port. If a start choice names a server port, the panel should use the COM name assigned to it, creating that name when none exists yet.

The form owns one instance of each feature per panel, held in unique_ptr arrays of size two such as LineControls and QuickSends. CreateFeatures builds them and places them in the Features list, and the SettingsFile then remembers each panel's choices from that list. A network-ports feature needs a place in this same scheme. Otherwise it would have no per-panel owner and no remembered state. So I am adding a NetworkPorts[2] member next to the others and including its header.

Several other things have to change along with it. CreateFeatures has to construct the new feature after LineControls and add it to Features. MakeStartChoices has to turn a network address into its COM name before it fills the Port box. If that fails, it shows the error code and leaves the box as it is. A test should check that both panels hold separate instances of the feature and that the settings round-trip correctly.